When a window fills its list from a data file, such as solprod.dat or enaqsol.dat, and the file is there but cannot be read, the list just comes up empty and nothing tells the user. Such windows should show the same read-error box an edit shows: the reason, then the file's name, in the face's language.

Today RecordListEditor::ReportReadFailed builds its box by hand. It appends a blank line and config_.dataPath to ReadFailedText, once for English and once for Norwegian. The windows that fill drop-downs or lists read their files some other way and, I expect, show an empty list when the read fails. To give both places the same wording, I'm declaring ReadFailedBoxText next to ReadFailedText in this header: ReadFailedText, a blank line, then the path as the system spells it. The editor will call it instead of gluing strings itself. I'm not making every window repeat that concatenation, because the two texts would then drift apart.

On the shell side, a ReadListFile helper will read through DataPath and ReadLines. It shows the box only when the status is Failed, so a missing file still just gives no lines. The windows that fill lists, probably the solubility-product and curves windows, still need checking to make sure they go through it. One window reads its file on drop-down, so it must show the box only once. The tests should cover that: one box after two drop-downs. They should also turn the file into a folder, check for the NotAFile reason, the text that begins READ ERROR or LESEFEIL, the caption in each language, and an empty list.